When a drive is added back from an analysis file, its deep-scan folder can show an empty row next to the real folders. The user can select that row, and it leads nowhere. After loading, the tree should contain only named folders, plus a placeholder only where a folder has not been read yet.

Today FillNodeChildren calls DeleteNil(Node) when the node is not a deep-scan root, or when GetParentClusters returns children for it. That covers the usual case, where the placeholder is the node's only child. When a drive comes back from an analysis file, though, rows can be added under the deep-scan folder before the node is read. The placeholder then sits beside them, and it probably survives because DeleteNil expects to find it alone. It ends up as an empty, selectable row.

I do not want to touch DeleteNil or the loading path, since other callers may rely on them. Instead, in the same branch, I scan the node's children from the end and delete every child whose Data is ncNil, but only while Node->Count() > 1. That way a lone placeholder is never removed here. Going backward keeps the indices valid as rows are deleted. The save-and-load test should walk every node under the drive root and check two things: each placeholder is the only child of a node that can still be analysed, and every other row has non-empty text.